The commit journal's side files need two things the file stream cannot do today. It cannot create a file that only its owner may read or write. It also cannot open an existing file while refusing anything that is not a plain regular file, such as a link, a directory or a pipe that would stall the open. Recovery needs both to handle these files predictably.

Today the only exclusive path is CreateNew. It goes through a private constructor tagged by an empty TNewFile struct, and on POSIX it creates with O_EXCL and O_NOFOLLOW at mode 0666. Opening an existing file goes through the mode-based constructor, which applies share modes and has no notion of rejecting non-regular targets. I could add new fm bits to the uint16_t mode, but that would tangle with share-mode handling everywhere. Instead I give the tag structs fields: Private on TNewFile picks 0600 over 0666, and a new TRegularFile tag with a Write flag selects read-only or read-write. Two static factories, CreatePrivate and OpenRegular, wrap them the same way CreateNew does.

Both platform sources need the new constructor. On POSIX, OpenRegular opens with O_NOFOLLOW and O_NONBLOCK so a planted FIFO cannot block, checks S_ISREG with fstat, and then clears O_NONBLOCK. On Windows, it opens the reparse point itself and rejects non-disk handles, directories and reparse points. There, Private probably adds nothing, because rights come from the folder. Non-regular targets raise EFOpenError with "It is not a regular file". Tests should check that a privately created file has mode 0600 on POSIX. They should also check that OpenRegular on a symlink, a directory or a FIFO fails quickly with that error, and that the write flag yields a writable stream.